Programs built against keel for 32-bit ARM cannot use POSIX per-process timers (timer_create, timer_settime, timer_gettime), cannot arm or read a timerfd with timerfd_settime and timerfd_gettime, and cannot ask for sched_rr_get_interval. Ports that rely on these fail to link or misbehave. They should work with 64-bit times on current kernels and still work on kernels without the time64 calls. On those kernels, a setting that does not fit 32 bits must fail with EOVERFLOW and leave the timer untouched, not fire at a different time. SIGEV_THREAD should be refused clearly, since keel has no threads.

The clock section already handles the y2038 split. clock_gettime tries clock_gettime64 and, when lacks_call says the kernel does not know it, falls back to the 32-bit clock_gettime, whose result always fits. clock_getres repeats the same shape with a null check on the output. sched_rr_get_interval has exactly this shape too: one subject in, one timespec out. So instead of writing a third copy, I fold the pattern into a small template, read_time. It is parameterised on the subject type (clockid_t or pid_t), takes the wide and old kernel calls, and tolerates a null output. That turns clock_gettime, clock_getres and sched_rr_get_interval into one-liners, and clock_getres keeps its existing tolerance of a null pointer.

The timers need kernel itimerspec records. I expect an itimerspec32 and an itimerspec64 next to timespec32 and timespec64, with interval first and value second. Here I need a to_kernel and from_kernel for the whole itimerspec built on the existing timespec converters, plus a widen from the 32-bit record. from_kernel ignores a null destination, because old and value may both be null.

timer_settime and timerfd_settime follow one rule, so they share set_timer, and the two gettime calls share get_timer. The getters are simple: the 32-bit answer always widens. The setters are where the thought goes. setitimer-style timeouts elsewhere get cut at 2038 and still wait, but cutting a timer's interval or value would make it fire at a different time than requested. So for the fallback I narrow both parts with narrow(..., false) and return -1 if either does not fit. I assume narrow then leaves EOVERFLOW in errno, which is what the header promises and what the test checks. That is worth confirming. The refusal happens before the old call is made, so the timer stays armed exactly as it was. I also widen the previous setting the old call reports, so the caller's old value comes back in the public form.

timer_create passes the sigevent straight through, because the public struct sigevent is laid out as the kernel's 64-byte record. That is why the signal header asserts its size and offsets. A NULL event also goes through, and the kernel then defaults to SIGALRM with the timer's number. SIGEV_THREAD would need a thread to run the callback, so I refuse it, and any other notify value, with EINVAL, as the header says. The kernel hands back an int id. timer_t is a pointer-sized handle, as glibc and musl use, so I carry the id in it through intptr_t, and timer_number reverses that.

Elsewhere this needs the sigevent and sigval definitions in the signal header, timer_t in the types header, and declarations in time.h and sched.h. It also needs kernel wrappers for timer_create, the timer and timerfd settime/gettime pairs in both widths, and both sched_rr_get_interval calls. That wrapper list is probably not all there yet and needs a look. timer_delete and timer_getoverrun are declared too, so I have to check where they are defined. Each new function also needs a KEEL_EXPORT.

The seccomp test that refuses every time64 call should cover the fallback. It should create a SIGEV_NONE timer, set and read it back with the interval preserved, and check that an absolute setting in 2100 fails with EOVERFLOW and the timer is still armed afterwards. It should arm a timerfd once, confirm the old value was zero, and read one expiration. It should check that a far setting on the timerfd fails the same way and leaves it disarmed. Last, it should check that sched_rr_get_interval returns a normalised timespec.